If a settings save is cut short after the old settings file is gone but before the new one is in place, the new copy stays under its temporary name and the next start behaves as if there were no settings. Those settings should come back instead of being lost.

Writes go in two steps: StageFile writes a temporary file beside the target, and CommitStagedFile puts it in the target's place. The header promises that both clean up after themselves on failure. For a commit, that promise is harmful. If the old target is already gone and the move fails, deleting the staged file throws away the only copy. So the commit has to keep the staged file in that case. Its implementation still needs a look to make it do so, and the header comment must say so.

I'm adding RecoverStagedFile. It acts only when the target is missing and a regular staged file exists. It reads the staged bytes and asks a caller-supplied `usable` predicate to accept them. Only then does it move the file with RenameWithoutReplacing, so a target that has appeared in the meantime is never overwritten. I use a predicate because the staged file could be truncated if it was interrupted while being written, and only the caller knows the format. Config::Load calls it first, accepts only bytes that parse as a JSON object, and logs the recovery. When the target exists, the staged file is left alone.

Config also calls Changed() after loading and before each Save, so memory reflects an edit even if the save fails. Tests should cover four cases. A missing target with a valid staged file is recovered. An unusable staged file returns false and stays where it is. An existing target is untouched. A commit that loses the target leaves the staged file behind.